The document listing form has no print, preview or report-edit actions, and its filter fields (company, state and municipal registrations, branch, date, entry/exit, operation type) are not checked before a report runs. Users need to produce the report reliably, with invalid or missing filters stopping the action clearly.

Right now the form declares handlers for the list radio, the operation-type search button and the report dataset's query parameters, but nothing for printing, previewing or editing the report. So I am adding three click handlers, sbtPrintClick, sbtPreviewClick and sbtReportEditClick, and a set of Vd_ checks, one per filter field. Company, state and municipal registration, and branch take a Required flag, probably because they are mandatory only for some report kinds; isWithholdingReport likely decides which. I also want a failing check to end the action immediately, so fail is [[noreturn]] and probably throws. That keeps each handler a straight sequence of checks instead of nested bool returns.

Print and preview run the same validations, so checkRequiredFilter holds them once and both handlers call it. Report edit probably skips the checks. Tests should cover that an empty required field blocks print and preview with the right message, that a non-required empty field passes, and that the withholding case changes which fields are required. The matching definitions and the button wiring in the source file also need writing.